Exporting a 32bpp DIB as 32-bit output through c32bppDIB::GetDIBbits is slow on large images. Every pixel goes through the same byte-by-byte loop, including un-premultiplying and reordering channels. This happens even when the pixels are fully opaque or the caller wants premultiplied values, where the work is really just copying bytes, perhaps with red and blue swapped. We want 32-bit export, in both BGRA and RGBA order and with or without premultiplication, to be much faster on machines that support it. The output must stay byte-for-byte identical, and 24-bit export must behave as it does now.

Today GetDIBbits walks each output row, picks the source row from the top or bottom depending on asBottomUp, and runs one loop over the w pixels. Each pass reads alpha, blue, green and red at their offsets and adjusts the colours when un-premultiplied output is asked for. It then writes blue and red to positions chosen by the requested order, green to position 1, and alpha to position 3 only when as32bpp is set. That one loop serves both 24- and 32-bit output, stepping the destination by step. It never takes advantage of the common case where a pixel needs no arithmetic at all.

For 32-bit output, the arithmetic is skipped in two situations: when the caller wants premultiplied values, or when alpha is 255. Then the output pixel is the source pixel, either unchanged for BGR order or with bytes 0 and 2 swapped for RGB. That is a pure 16-byte-at-a-time move. I plan to give the 32-bit case its own row routine and leave the existing loop for 24-bit only. The `if (as32bpp)` alpha store inside the loop can then go, since that loop will no longer see 32-bit output.

The row routine works in groups of four pixels under SSE2. When un-premultiplied output is asked for, it masks the alpha byte of each word and compares it with 0xFF. If any of the four is not opaque, that group goes through a per-pixel helper. Otherwise it stores the words directly, or with red and blue exchanged by shifting and masking. A shuffle with pshufb would be shorter, but that needs SSSE3, and SSE2 is the baseline I can guard on with `__SSE2__`. I am not vectorizing the un-premultiply itself because it is a division per channel. Translucent pixels are the smaller share in typical images, so they can stay scalar. Builds without SSE2 simply run the scalar helper over the whole row. The PNG decoder is getting a similar SSE2 path for RGBA rows at the same time, so the two sides of the pipeline match.

The per-pixel helper has to reproduce exactly what the current loop writes. Alpha 0 must give zero colours, other non-255 alphas must be un-premultiplied, and the channels must be placed for BGR or RGB with alpha at byte 3. I need to check it against the present loop body and against unpremultiplyChannel, not assume it matches. The vector path also bakes in a layout: alpha in the top byte of a little-endian word, with blue at 0 and red at 2. That matches kBlueOffset, kGreenOffset, kRedOffset and kAlphaOffset only if those constants are 0, 1, 2 and 3, which I need to confirm.

Edge cases are mostly about widths. Rows shorter than four pixels skip the vector loop entirely, and any remainder after the last full group of four falls to the scalar tail. A mixed group, such as three opaque pixels and one translucent, must send all four through the helper and not store half a group. The source pointer comes from view.pixelFromTop and the destination from the row offset, so there is no alignment guarantee. The vector loop therefore needs unaligned loads and stores. Bottom-up ordering is handled before the row call and is unaffected.

A test should export images of every width from 1 up to a few dozen pixels. The images should have random colours and a mix of alpha 0, 255 and in-between values. Each should be exported in BGR and RGB order, with premultiplied on and off. The output should be compared byte for byte with the formula the scalar path uses. That pins down the tails, the mixed-group fallback and the swap. One check should also confirm that 24-bit output is unchanged.